The status-transition test compares the PPK journal with the case texts as written in the stored "a`" backtick notation. The journal is now meant to hold Polish letters in the program's own coding. The test's expectation has to follow suit, so that it checks what really ends up in the journal.

Right now the Transition test builds `want` by pairing each case's code with `xb::rtrim` of the raw case line, which is still in backtick notation, for example "byl`o". The journal is meant to hold the Polish letters themselves, in the program's coding. So the comparison against `journal()` should fail on any line that contains a backtick. The terminal test and the NFZ import test expect the same coding in journal entries. I want the cases to keep their readable backtick form and do the conversion when the expectation is built. I'll use `xb::cp::backtick_to` with `xb::cp::screen_codepage()` so the test does not hard-code one codepage.

Lines without backticks should come through the conversion unchanged. I convert before `rtrim`, so trailing blanks are still dropped the same way as before. Code, status, log and the untouched-employee checks stay as they are. The new include for `xb/codepage.h` is the only other change this file needs. The test should pin down that each journal line with Polish letters matches its converted case text exactly.